The chunk decoder can crash or read freed memory when decoding records that contain nested fragments. The cause is that its per-depth state gets resized while the outer levels are still running. Nested input of any depth should decode correctly without memory errors.

ChunkDecoder::Impl keeps per-depth state for a record and its nested fragments in three vectors: programs, values and attrText. When decoding reaches a deeper level, it appends a new entry. The outer levels are still being executed through references into those same containers. If a push_back makes a vector reallocate, every outstanding reference to the outer Program, RawValue vector or attribute string becomes dangling, so whether it fails depends on the vector's capacity.

The simplest fix is to make these std::deque. A deque keeps references to existing elements valid when elements are added at the end. I still need to check that the code only grows and shrinks at the back, and that nothing relies on contiguity, such as data() or pointer arithmetic. Indexing with operator[] still works. Reserving capacity up front would be fragile, because nesting depth is unbounded. Switching to indices instead of references would touch every use site. A test should decode a record nested several levels deep, enough to force growth past the first few levels, and run it under a sanitizer.